Walkers and board effects each ask the board for the explorer's coordinates through out-parameters, then go back to the board to knock out or idle the explorer. Every caller repeats the same zero-initialised ints and board plumbing. Callers should talk to the explorer object directly, without any change in behaviour.

Right now QORWalker::IsExplorerAt declares two zeroed ints and calls board_->GetExplorerCell(ex, ey). It compares only when that call returns true, and it first guards against a null board_. The same out-parameter pattern shows up in the cobra, scorpion, spider, shady, nest, mummy, start flash and game-won code. Some of those also route knockouts and idling through board helpers such as KnockOutExplorer and SetExplorerIdle. The board already exposes GetExplorer(), and the mummy uses it for RebuildPath. So I'll fetch the explorer pointer once and call GetCell(), GetTargetCell(), KnockOut() or SetIdle() on it.

In IsExplorerAt I keep the null-board guard. A null explorer returns false, the same result as when GetExplorerCell returned false. Comparing with well::Cell{x, y} needs Cell's operator== and the qor_explorer.h include in every file that touches QORExplorer. A test should confirm that IsExplorerAt returns false with no board or no explorer and true only on the exact cell.